The spelling cross-reference fuzz target still opens ZEBCSREF.DAT by loading it into a heap buffer and freeing it with `std::free`. The CGI now maps this file instead. The harness should follow the CGI's real open-and-release path, so that fuzzing exercises what production does rather than a path the CGI no longer uses.

Today the harness calls `zeb::load_spelling_file` to get an image pointer and size. It then searches the image for fixed words and for keys taken from the first entries, checks that the variant list walk stays inside `kVariantListSize`, and finally releases the image with `std::free`. Since the CGI now maps the file, the fuzzer should call `zeb::map_spelling_file` with the same arguments. The image then has to be released through `zeb::unmap_spelling_file(image, image_size)`. Calling `free` on a mapped region would be wrong, and unmapping needs the size, which is probably why the size is already returned. I would rather call the real mapping entry point than keep a heap-loading variant alive only for the fuzzer.

The failure branch stays as it is: a nonzero code or a null image must still leave `image` null. That branch returns without releasing anything, so the mapping function should probably not hand back a partial mapping on error. I still need to confirm how an empty input file is handled. The header comment should say "mapped" to match. The fuzz checks on search results and variant bounds stay unchanged.